A read made of several statements, such as a report or a check of a kept table against its corrections, now runs each statement in its own read-committed transaction. Rows committed by other stations between those statements can make the parts disagree. Such a read should see one consistent moment of the database while still writing nothing.

Today Leitura::execNativo always starts its own short read-only, read-committed transaction for each statement and commits it when the Recursos destructor runs. Inside a guarded Transacao, exec falls back to execQt. So two Leitura calls outside a transaction can see different committed states. I want a scoped object, Instantaneo, held on a connection. While it lives, every native Leitura on that connection runs inside one read-only snapshot transaction. The outermost scope starts that transaction and ends it, and scopes nest per connection by counting. Inside a Transacao the scope adds nothing, because those reads already go through that transaction.

To pass the shared transaction down, execNativo gets an optional transaction pointer. When it is given, Recursos must not commit it; a propria flag handles that. The snapshot is keyed by connection name and records the attachment handle it was started on. That way, after a reconnect the stale snapshot is ignored instead of being reused on a dead handle. If the snapshot cannot start, ativo() returns false and the reads run one by one as before.

Tests should pin down three things. Two statements inside a scope ignore a commit made in between. Nested scopes end the transaction only once. A Transacao inside the scope is left untouched.